The screen server's state always shows the same window tree and layout. When another program's window comes to the front, the reported tree still shows the old window. When the screen's size or DPI changes, the reported layout keeps the old values. Anything that reads the screen state for a device (tests, tooling, the person driving it) then sees a stale picture. The screen should show whichever top-level window is in front. It should also pick up new width, height and DPI set with `zento screen` and lay itself out again.

At present the screen session probably decides once which window tree to publish, and the test harness only checks it against the gallery. Nothing ties it to the foreground window that changes later, and its layout is probably computed from settings read at startup. So a second program creating a visible window, or `zento front GALLERY`, does not change the published `tree`. Running `zento screen --width --height --dpi` succeeds but leaves `layout` as it was. The fix is for the session to react to foreground changes and to screen-setting changes. Polling on every frame is the other option, but I'd rather follow the notifications the platform already gives, if they exist. That still needs a look.

What has to change: the session has to re-root the serialized tree on the current foreground window. It also has to recompute the layout when width, height or DPI change, and that includes the navigation bar rectangle, which should scale with the DPI. Edge cases: the foreground window belongs to another process, so the tree has to be read across processes. The focus can also return to the original window. I also have to make sure that resizing doesn't leave `dpiY` or the bar at the old values.

The test forks a child that registers an `OTHERPROGRAM` class and shows a visible window titled "Other". It waits until the state reports that class and then checks the text. It then brings `GALLERY` to the front with `runZento` and waits for it to show again. It then sets 480×640 at 192 DPI and checks height, `dpiY`, and a navigation bar of {0, 0, 480, 52}. Using `stateWhere` for each step keeps the test free of fixed sleeps.